After the Changsha meter confirms a baud-rate change, the program stores the new rate and reopens the port, but it never reports whether storing the rate worked. If that write fails, the user is not told that the setting was lost. The user should see a clear error when the new rate cannot be saved.

In rateChangeAnswered, once the meter confirms and m_reopen is set with a nonzero m_sentRate, the code calls g_comm->settings().writeInt for BAUD and ignores the result. It then calls OpenPort, which reopens the port from the stored settings. If the write failed, the port probably comes back at the old rate while the meter now uses the new one, and nothing tells the user why. Other places that store baud and password values are moving to platform::SettingsWrites, which reports ok() and a message(). I'll do the same here and show the message through g_comm->host() with the Stop icon.

I won't return early here, unlike the dialogs that stay open when a save fails. The meter has already switched rates, so there is nothing to cancel. Going on to OpenPort and its success or failure message still tells the user what happened. A test should make the settings write fail and check that the Stop message appears before the reopen result. It should also check that a successful write shows no error.